The Sticky Notes window has per-page logic but nothing that represents the window as a whole. It should show the personal page and, in a network installation, the global page too. It should open on the page the caller asks for, falling back to the personal page when that page is negative or does not exist. OK should apply the removals queued on every page, and the window should remember which page was last showing, as the Bookmarks window is meant to. The opening page, the OK behaviour and the remembered page all need test coverage.

Today each StickyNotePage queues removals and writes them in its own ok(), which saves the store's map and clears the queue. Nothing groups the personal and global pages, picks which one is active, or persists that choice, so a caller has to juggle the pages by hand. The bookmark side is getting the same treatment: BookmarkSheet now restores its active page from keys::kSheetNetworkBookmark, bounds-checks it in setActivePage, and saves it on both ok() and cancel(). I'll mirror that for sticky notes under keys::kSheetNetworkStickyNotes.

The sheet owns a vector of page pointers. It always builds the personal page, and adds the global page only when network is true and notes.global() is non-null. Unlike bookmarks, the caller passes an explicit page. I turn a negative value into 0, save it, then restore it, so the requested page becomes the remembered one and goes through the same path. setActivePage falls back to 0 for anything outside the pages that exist, which covers asking for page 1 in a local installation. ok() runs every page's ok() and records the active page; cancel() only records it. The sheet needs sticky_note_pair.h and <memory> in the header.

The test pins down the table of cases. With network on, page 1 gives two pages with page 1 active, and -3 gives 0. With network off, page 1 or page 0 gives a single page with 0 active. For the OK path, the fixture writes a personal note for 99213 and a global note for 99214. I open on 99213, remove it from the personal page, and check that the global page refuses a removal with nothing selected. Then I switch to page 1 and press OK. After that, the personal note and its map file are empty, the global note survives, and restoreActivePage returns 1.